Heatmap PNGs from `kovaview --png` and `--all` come out only at screen resolution, too coarse for print or slides. Users want a `--dpi N` option that writes the same picture, with the same layout and text, at a higher pixel resolution.

Today save_picture makes a QImage exactly `size` pixels wide and high and stamps it with 3780 dots per meter, which is 96 dpi. Text is measured at that fixed resolution so PNG and SVG lay out the same whatever the screen. Asking for a bigger `--size` does not give a sharper picture. It gives a different layout, because fitted_heatmap_geometry then lays out a larger heatmap. What I want is to keep the layout at 96 dpi and only scale up the drawing. So I move kPictureDpi into the header and add a `dpi` parameter that defaults to it. The image becomes ceil(size·dpi/96) pixels on each side, and I scale the painter before calling `paint` with the unscaled `size`. While painting, the image keeps the 96-dpi metadata so font metrics stay at layout resolution. Only after painting do I write the real dots-per-meter. The SVG path ignores `dpi`.

save_heatmap has to pass `dpi` through, and the command line needs a range-checked `--dpi` that is refused without `--png` or `--all`. Tests should check two things. A PNG at 192 dpi should be twice the pixel size of one at 96 dpi. And the default should give byte-for-byte the old image size and metadata.